The save and load slot lists do too much disk work. They ask for every slot's label every frame. Each time, the save folder is worked out again, with a writability probe of the game folder and maybe the user folder, and every slot file is opened and its first number read. This is wasted I/O on every frame the menu is open, and worse on slow or network drives. The lists should show the same labels as now ("Free Slot", "Damaged Slot" or the nation and year). They should also still notice when a save is written, replaced or deleted, or the save folder disappears.

Today `SaveFolder` builds `gameFolder + "/Save"` and calls `Writable` on it on every call. If that fails, it tries `UserSaveFolder()` and calls `Writable` again. `SlotLabel` calls `SlotExists`, then opens `SlotPath(slot)` and parses the first token as the header, so each label costs a folder probe plus a file read. A separate `SlotHeader` in another file repeats the same parse. The cost comes from these being queried per slot, per list, per frame, while the answers almost never change.

I'll cache in both places rather than make the menu code cache labels. The menu can't tell when a save lands, but the save code can check cheaply with `stat`. For the folder, I keep the last result keyed on `gameFolder + "|" + user`. I return it while the key matches and a `stat` still shows the folder as a directory. Otherwise I redo the beside-then-user choice. For slot headers, I move `SlotHeader` next to `SlotLabel`, keep it in a per-slot static table, and store path, `st_mtime`, `st_size` and `st_ino`. I only re-read the file when one of those differs, so a rename-over or rewrite shows up right away. The parse rule stays the same: at most 11 characters, only `-` and digits, converted with `strtoll`. A failed parse is cached as not ok, which `SlotLabel` turns into "Damaged Slot".

Edge cases. `SlotHeader` must reject slots outside 1..`kSaveSlots` before it indexes the table. A missing file, or a path that is not a regular file, returns false without touching the cache. If the user folder changes, the slot paths change, and the path comparison makes the header be read again. `SlotLabel` still checks `SlotExists` first, so free slots read the same as before.

Elsewhere, the old `SlotHeader` definition in the other file goes away, and a declaration with a comment on the header layout goes into the header file. Callers there should probably still be checked for the new range check. Tests should cover: a label changes after the slot is overwritten with a different header; a garbage first token gives "Damaged Slot" and recovers once it is rewritten; deleting the file gives "Free Slot"; removing the save folder makes `SaveFolder` pick again; and slot 0 and `kSaveSlots + 1` return false.